Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example the long string concatenations that build the HTML board pages, the JSON for today's game, and the thank-you and refusal pages. Elsewhere, one include is out of order and some switch cases sit on a single line. This makes the code harder to read and means every later edit in these areas drags in unrelated reformatting. Bring the affected files back in line with the configured style. Behaviour must stay exactly the same, and the generated HTML and JSON must not change by a single byte.

The page-building code in this file works, but its layout has drifted from the project's style. The row builder in `tableau` appends the replay link cell in one long concatenation that runs well past the column limit. The shared `liens` constant is a pair of adjacent string literals aligned after a long declaration, so its first line is too wide. The `<h1>` line in `pageTableauVerifie` and the `texteJson` call in `jsonDuJour` also overflow. `pageMerciVerifiee` and `pageRefusVerifiee` pass their body argument to `page` with continuation lines aligned under the opening parenthesis, and that pushes the first literal past the limit.

The cause is almost certainly that these lines were written or edited without running the formatter. The same pattern shows up in neighbouring files. There is an over-long comment in the header for the "Game number" window, and the replay reader's `lireOptions` has a lambda argument laid out differently from what the formatter produces. One translation unit includes `<cstdio>` before `<array>`, which breaks the sorted include order. The replayer tests have one-line `case` labels that the style expands onto separate lines. So the problem is not one file but a general lag behind the configured style.

I will run the project's formatter over the tree instead of re-wrapping lines by hand. Hand wrapping would only match the rules approximately, and the next automatic format would churn the same lines again. The formatter prefers breaking after `=` or after the opening parenthesis of a call and indenting the arguments one level. That is why the `page(...)` calls become "title on its own line, body indented beneath". It also produces the same style in the test files, the replay reader and the verification code, so everything ends up consistent in one pass.

The risky spots are string literals. `liens` depends on adjacent-literal concatenation: the two quoted pieces must stay separate literals with nothing between them. The text itself, including the middle dots, the escaped quotes and the trailing newline, must be untouched. The same care applies to the HTML fragments in the thank-you and refusal pages, where an `id` attribute such as `score`, `rank`, `field` or `reason` must keep its exact spelling. Tests or clients probably look these up. The formatter only moves tokens between lines and never splits inside a literal, so the content is preserved. I will still re-read each rewrapped concatenation to confirm the operands and their order are unchanged. Reordering `<array>` and `<cstdio>` is harmless because neither header depends on the other.

Nothing else needs to change in substance. No function signatures, names or logic move. Even the `switch` in the replayer test keeps the same cases and assignments, just spread over more lines. The only wider consequence is for anyone with pending work on these files, who will need to rebase across the reformatting.

For verification, the existing tests should pass untouched, since they compare generated rows, ranks and replay verdicts that this work must not affect. The strongest guarantee is that the HTML and JSON produced for the verified board, today's game, the thank-you page and the refusal page stay byte-for-byte identical. A check that running the formatter over the sources leaves them unchanged would keep this drift from coming back.